Parameter reads by logical number aren't pinned down. Every parameter, integer or float, must come back with exactly what the host set, after the trip through the normalised range. Ranges come from the table row carrying that number, which needn't be row n. If a lookup mixes them up, one control silently drives another.

Right now the processor keeps a std::vector of juce::RangedAudioParameter pointers indexed by logical number. Whatever reads a value has to pull the parameter from it, denormalise, and deal with integer versus float ranges somewhere. I want a fixed std::array of ParameterReader sized by ParameterNumber::count. Each logical number then owns a reader that already knows its range and type. The size is fixed at compile time, and the audio thread doesn't have to work out the type. The main risk is building the array by table row index and not by each row's number field. That would give a parameter another row's range, or leave a slot unfilled. I probably need to check how the array gets filled during construction.

The test should walk the table in order. For each row it sets that parameter to its maximum, using intMaximum for integer rows and maximum for the rest. Then it checks every parameter through Access::parameterValue. Rows up to the current one should read their maximum, and later rows should still read their default, within 1e-5. This catches crossed wiring between numbers and wrong ranges, and the failure message names both parameters.